Settings files sometimes store a lock password as a number rather than as text. One example is an identifier entry whose Password is 1234, and another is a CustomPasswords list holding 1234. Today those entries are ignored. Their apps drop out of the password groups, the number vanishes from the saved password list, and saving rewrites entries that already match. Numeric passwords should be treated exactly like their text form.

Today every place that reads a password goes through stringField or asString. That covers the helper that lists a stored array of strings, saveGroups, rebuildCustomPasswords, loadAppsAndPassForTable and the locked-setup controller's indexPasswords. A Password stored as an integer therefore reads as missing. The app never joins its group, rebuildCustomPasswords leaves it out, and saveGroups sees "no password" and overwrites the entry with the group's text, so the stored value changes type even when nothing really changed. I want one conversion, passwordText, that yields the text of a string or of a number and nothing for anything else. Every reader should use it instead of special-casing each site.

A test should store identifiers with int64 passwords 1234 and 77, plus a junk string entry. It should also store a CustomPasswords list mixing the number 1234, the string "77" and an empty array. After opening, the groups should read "77: Notes" and "1234: Mail". After Save, CustomPasswords should be "1234", "77" with the array skipped. Identifiers should be byte-for-byte unchanged, numbers and junk included, because the entries already hold their group's password by text comparison.